The strict checks on input maps are tested only against a handful of malformed files. Several other kinds of bad input have no test pinning what they produce: a byte order other than LSB or MSB, a centre corner paired with a lower-left corner, a fractional no-data value, a word among the cell values, more rows than the header gives, a missing EOG after the last row of an E00 grid, and an E00 header line that is too wide. Each should be refused with a message naming the file and line, and a test should hold that in place.

StrictChecksRefuseWhatTheLenientReadersWouldTakeOtherwise writes small broken files into the scratch folder, runs a command on each, and hands each one to ExpectBadInput with the message it expects. Today the cases cover mixed centre and corner keywords in an ASCII grid, an E00 row with more values than columns, a .flt with a fractional cell, and big-endian data in a .hdr. The readers have other ways to refuse input that no test reaches, so the wording of those messages, and whether they fire at all, can drift without anyone noticing.

I want one case for each of these further refusals. Where I can, I derive the new files from ones the test already writes, because each copy then differs from a file whose outcome is known in exactly one way. u.hdr is m.hdr with MSB turned into MSX, so its byteorder line, line 7, is the only fault. c.hdr is f.hdr with xllcorner turned into xllcenter, so the clash shows up when yllcorner is read on line 4. eog.e00 is long.e00 without its last line and without the extra " 4" that the existing case already catches, so the rows are now correct and the only fault is that EOG is missing, which is expected on line 8. wide.e00 pads line 4 of long.e00 to 80 characters with awk, one more than the 79 the message allows. The reader would otherwise fail on the over-long row first, so I have to check that the width check runs before that row is parsed.

The three new ASCII grids start from kGrid. If the messages are right, kGrid ends after five header lines. ndfrac.asc gives NODATA_value 2.5 on line 6, and the reader should say a whole number is expected there. word.asc puts "abc" at the start of the second data row, line 7. The reader can't tell a misspelt header keyword from a bad value there, so the message says it is neither a known header line nor, as I expect the rest to say, a row of numbers. I give only the start of that message and rely on ExpectBadInput matching on a prefix, which probably holds since some existing messages are also cut short. That still needs a look. tall.asc has a blank line between the promised rows and an extra row. The blank line has to be skipped, so the error lands on line 9 and not line 8. That pins down both that blank lines are allowed and that the row count is enforced.

I need to check that each reader already gives these messages with these line numbers. Where one doesn't, the reader changes, not the test. The unknown-byteorder wording in particular should share the general "is not a header line the reader knows" phrasing. The additions to the shell step only use cp, sed, sed -i and awk, so they need nothing new beyond what the test's shell already runs.

While I'm in these tables I'll also change how the brace lists end. Right now each one ends with a trailing comma and a closing brace on its own line, and clang-format lays them out one way. Without the trailing comma, the closing brace sits on the last element and the rows line up under the opening brace. I'll do the same in the other test files that have such tables so they all match. This doesn't change which cases run.

What the test should pin down is, for each file, the exact file name reported (the .hdr, not the .flt, for header faults), the line number, and the start of the message.